The game lock is taken and released by hand with paired LockGame/UnlockGame calls in many places, such as the undo/redo menu hit-test. A missed unlock or an early return would leave the worker blocked. Every short read under the lock should release it reliably, with less repetition.

In MenuItemAtPoint, the undo and redo buttons each call LockGame, test app.game.record.canUndo() or canRedo(), and then call UnlockGame. The pattern is correct today, but it depends on nothing ever sitting between the two calls that could leave early. The same paired lock and unlock appears in PictureStillFor, ApplyDifficulty and the GameApplication constructor. Those places move to a scoped guard, GameLockGuard, or to a helper, UnderGameLock, that runs a lambda while the lock is held and returns the lambda's value. Here I only need a boolean, so the lambda form fits best. It keeps each check on one line, and the lock lasts exactly as long as the query. A guard object would be worse here because it would hold the lock until the end of the branch.

Behaviour should not change. Undo is found only when canUndo is true, and redo only when canRedo is true. If neither is true, the function still falls through to the found < 0 return. A test should check that hitting the undo button with an empty record reports no item, that it reports MenuUndo after a move is made, and that the lock is free afterward, so the worker can still take it.